Reading a color set file trusts its header count even when it disagrees with the colour lines in the file. A header of "=0" followed by twenty colour lines reads as a blank set, so the next save wipes all twenty colours. A count of 16 with twenty lines, or a huge count, is also accepted. Import lets "=0" with twenty lines through as well. A mismatched count should make the file damaged: nothing is read, and the user gets the usual "File have errors" message saying how many colours the header counts and how many lines follow. A header line that has no "=" and count should be refused as not a Huesplinter file.

Today the reader takes the header count and reads that many entries, capped at the twenty the set holds. The existing test relies on this. It writes a "0" header over twenty lines and expects blank colours, and it expects a count of 2147483647 over twenty lines to read fine. That is the hazard. A file whose count does not match its body is damaged, not a short set. If the read succeeds with blanks, the slots look empty and the next save writes twenty blank entries over the user's colours. Import already checks the lines up to the count, which is where "Line 22 is missing" comes from. But "=0" over twenty lines probably passes there too, so the same check belongs in both paths.

My rule is that the count must equal the number of colour lines that follow the header. Trailing empty lines are not colour lines. So a "0" header followed only by blank lines still reads as the blank set and succeeds. I am rewriting that case in the existing test to pin this down. When there are more lines than the count, the read fails with HasErrors. The text is "File have errors: \r\n", then the path, then "\r\nThe header counts 0 colours, but 20 colour lines follow it", with the numbers filled in. A count of 16 over twenty lines fails the same way, and it should do so under Tiles decoding as well as Slots. The key decoding must not change whether the count is checked.

The huge count needs care. I don't want to loop up to two billion to find out that lines are missing. The check compares the count against the lines that exist and stops at the first missing one. So 2147483647 over twenty lines reports "Line 22 is missing" as its system text, the same wording import already uses. This keeps read and import agreeing on one message per kind of damage. I would rather not invent a second phrasing for the read path.

Negative counts and non-numeric counts keep their current messages, "'-3' is not a valid entry count" and "'twenty' is not a valid integer value"; I am not touching those. Separately, the header parser seems to accept the bare key "Huesplinter ColorSet Data File" with no "=" and count, reading it as some default. That line is not a header. It should get the same refusal as a wrong header: caption "File Error", text the path plus "\r\nIs not Huesplinter ColorSet Data File !". I will test it by taking a valid twenty-entry file and dropping the "=20" from its first line.

In the tests, the old "huge count reads fine" expectation goes. A new test covers the mismatch cases: the exact error text for 0 over 20, the failure kind for 16 over 20, and "Line 22 is missing" for the maximum count. The wrong-header test gains the bare-key case, and the import test gains the 0-over-20 refusal with the matching text. Other callers that read sets, such as the user slots loading the default set, should still be checked to make sure they surface the refusal rather than treating it as an empty set.